The fuzz target exercises every trace reader and checks the vectorised sample spread against the plain formula. It says nothing about the CRC-16, which can now be computed in several ways: table-driven, with carry-less multiplication, and a wider multiply variant. These paths are only checked by a unit test over fixed data. Fuzzed input should also trap whenever any two of them disagree on the same bytes.

The fuzzer feeds the bytes to ReadFixedParamsBytes, ReadBytes, the slot mapping, the writer and re-read, the conformance check and the legacy reader. The only differential checks it makes are the spread versus the formula, and the written bytes reading back. The CRC code is being split into a table method and folding methods picked through Crc16CcittBy with a Crc16Method. Crc16Ccitt now routes to the wide method, so a bug in any folding kernel silently corrupts checksums. The unit test covers lengths up to about 1200 bytes at one odd start. Arbitrary fuzz input reaches more lengths, alignments and tail shapes.

I take the table result as the reference and trap if either kCarrylessMultiply or kWideCarrylessMultiply differs. I do this first, on the raw input, before any reader runs, so every input is checked. On machines without the instructions, and below both minimum lengths, Crc16CcittBy falls back to the table, so the check passes trivially there. That is fine: it only tests something on capable hosts. The file needs the crc16 header included, and the header comment should mention the new property. __builtin_trap keeps the behaviour consistent with how other mismatches probably get reported.